Tests that pin the report clock or install a preview hook leave global state behind. They do this by assigning process-wide static callbacks such as TQRSysData::Clock and TQRPrinter::Instance().OnPreview, and each fixture has to remember to reset them by hand in TearDown or a destructor. One missed reset leaks into every later test. A pinned clock should belong to a single report, and a preview hook should be undone when its owner goes away.

In SetUp, this chart fixture sets the static TQRSysData::Clock to a fixed 2026-03-05 14:07:09. TearDown then restores it to currentDateTime and nulls TQRPrinter's OnPreview. The main window installs its own hook by overwriting OnPreview, and it clears the hook on destroyed through a global owner pointer. Because any fixture can clobber another fixture's hook, cleanup depends on discipline. Elsewhere, TQRSysData::Value already receives the report, so the clock can move onto it: report.Clock. Each fixture then pins the time on the report it drives, here chart->Rep->Clock after the chart exists, and there is nothing left to restore.

For the preview hook, I want a scoped object, TQRPreviewHook. Constructing it installs the callback and destroying it uninstalls it, and RunPrevious covers chaining to the window's own hook. The store exposes HasPreviewHook and ShowPreview so the callback itself no longer has to be public. In this test the lambda becomes a const hook local to the test body, so TearDown no longer touches OnPreview. Other fixtures, the SysData tests and TfrmMain::InstallPreview need the same conversion. The tests should still assert exactly one preview with Ready state and one page. MainPreviewTest should still check that the hook goes away with the window.